Secrets held in memory can still end up on disk: the owner type for keys, passwords and opened plaintext wipes its bytes when it goes away, but while it lives the pages can be written to swap. Secret bytes should stay in RAM as far as the process's memory-lock limit allows, and still be wiped whenever they are dropped. Separately, on lock the app needs a way to wipe decrypted item text in place, so that every QString sharing that text is cleared at once rather than only one copy being released.

Today SecretBytes is only a QByteArray with a wipe on destruction and on move-assignment; nothing pins its storage, so the kernel is free to page it out. Its writable data() simply calls bytes_.data(), which detaches silently when the storage is shared. For strings, zeroString only wipes text in place when it can write it through data(); otherwise it just drops its own reference, and the header describes shared storage as only released because other holders still need it. That is right for ordinary strings, but decrypted items must die everywhere at once when the vault locks.

I'll lock the buffer with sodium_mlock as soon as SecretBytes owns it, tracking success in a locked_ flag so the lock is best effort: past RLIMIT_MEMLOCK the secret is simply unlocked and still wiped. Locking applies only when the array is non-empty and its data pointer is mutable, so raw, non-owned data is never locked. Teardown goes through a release() helper: if locked, sodium_munlock zeros and unlocks in one step; if not, the existing wipe() runs. The destructor and move-assignment both call release(). The move constructor and move-assignment carry the flag over with std::exchange, so a moved-from object never unlocks storage it no longer owns.

The subtle part is data() on shared storage. Detaching gives this holder a fresh copy, so the lock has to follow it: I unlock the old storage with a plain ::munlock, not sodium_munlock, because those bytes still belong to other holders and must not be zeroed, then detach and lock the new buffer. Hence the sys/mman.h include. Since mlock works on whole pages, releasing one secret can unlock a page it shares with a neighbour; I'll note that in the header rather than build a page allocator. For strings I add zeroStringEverywhere: when the storage is mutable it zeros through constData, reaching every sharer; a static literal has nothing of ours to wipe, so it is only reset.

Tests should pin that moving a SecretBytes keeps the contents and that destroying the moved-from object leaves the target untouched; that calling data() on a copy that shares storage and then writing leaves the other holder unchanged; and that zeroStringEverywhere zeros a second QString sharing the same data while a literal is simply emptied without crashing. Whether the lock actually took hold depends on the environment's limit, so tests probably should not assert it.